The dialog classes don't agree on how they name member variables. Some members carry a trailing underscore, such as output_, layout_ and macroForm_, while the widget pointers in the same classes don't, for example paperSizeCombo, okButton and tabs. TSettingsForm also mixes PascalCase arrays (TextEdits, MacroButtons) with camelCase ones. Reading the code, you can't tell a member from a local at a glance. I'd like every member in the PDF options, settings, add-preset and image options dialogs to follow the trailing-underscore camelCase convention. Behaviour, object names and layout should stay exactly as they are.

Right now TPDFOptionsForm holds seven widget pointers declared in its header as plain names: paperSizeCombo, resolutionCombo, orientationGroup, portraitRadio, landscapeRadio, okButton and cancelButton. The class's data references already use output_ and layout_. The constructor, showEvent and Confirm all refer to the widgets by their bare names. In showEvent, a local named stored sits right beside them, and in Confirm a local named resolution does the same. Nothing in the spelling tells these apart from the members.

The cause is a convention that was applied only in part. The references and helper objects got the underscore, but the Qt widgets created through Named never did. TSettingsForm, TdlgAddPreset and TImageOptionsForm have the same split. TSettingsForm is the worst case: TextEdits and MacroButtons are PascalCase, footerLineLabels is camelCase, and tabs is bare. That makes them read like types or free functions.

My fix is a mechanical rename to camelCase with a trailing underscore. In TPDFOptionsForm that gives paperSizeCombo_, resolutionCombo_, orientationGroup_, portraitRadio_, landscapeRadio_, okButton_ and cancelButton_. In TSettingsForm it gives tabs_, textEdits_, footerLineLabels_ and macroButtons_, and the other dialogs get the same pattern. I considered the opposite direction, dropping the underscore from output_ and layout_. I rejected it because those names would then collide with the layout local in TSettingsForm and with the QDialog::layout() accessor. The underscore style is also the one already used for non-widget members. An m_ prefix would add a third convention, which defeats the point.

The one thing I must keep fixed is the string given to Named, such as "paperSizeCombo", "okButton", "textEdit" with its index, and "tabs". Those object names are probably what tests and any findChild lookups rely on, so only the C++ identifiers change and the strings stay put. Locals like orientationLayout, form, layoutBox, buttons and tab keep their names, since they aren't members. The longer landscapeRadio_ line goes past the column limit, so I'll wrap it the way clang-format would. The resolutionCombo_ ternary continuation also has to be re-indented by one column to stay aligned. In showEvent the ternary that picks a radio must keep choosing landscapeRadio_ when layout_.Landscape is true. Confirm must keep deriving Landscape from the negation of portraitRadio_'s checked state. The check of resolution >= 0 before indexing PdfDpiChoices stays as it is.

Beyond the .cpp files, each header's private block has to be updated to match, as TPDFOptionsForm's does. Lambdas that capture this and touch members, like the textChanged and currentIndexChanged handlers in TdlgAddPreset, need their bodies renamed too. Otherwise they won't compile. Any friend test or helper that reaches into these members directly would also break, so I still need to grep for the old identifiers across the project.

For testing, the compiler catches every missed rename, so the real risk is a changed object name or a swapped widget. The existing dialog tests should still find every widget by its Named string. They should confirm that the PDF dialog pre-selects the stored paper size, DPI and orientation on show, and writes the chosen values back on OK. A check that the settings form still opens on the CellFooter tab, and that footerLineLabel indices resolve, would cover the array renames there.